The sheet-pack tests build their packs in two ways. Some tests call the shared PackBytes helper. Others assemble a TQVFilePack by hand, repeating the header, config.ini, logo and preview entries every time. The BuiltSampleSalesSheetReads test only checks the "<report/>" report, which is not a layout, by relying on the helper's hidden default. It never shows that reading for the chooser accepts a pack whose report is not a layout. Test packs should be built one way, with each test's own entries visible in the test.

PackBytes always writes config.ini, logo and preview. It then appends a report holding "<report/>" unless withReport is false. A test that needs other entries, such as fonts or a report with different content, cannot use it. FontsAreRegisteredOncePerFont therefore repeats the TQVFilePack setup by hand. BuiltSampleSalesSheetReads depends on "<report/>" not being a layout, and a comment has to explain that because the pack's content is hidden inside the helper.

I'll add a helper in the shared test header that writes the three entries every pack needs and then a caller-given list of name and bytes pairs, keeping the header parameter. PackBytes stays as a thin wrapper over it, so its existing callers keep the same bytes without being touched. I considered adding more booleans to PackBytes instead. That grows the flag list and still can't express arbitrary font files. An entry list scales better and makes each test state exactly what differs.

The font test becomes a single call with report, a.ttf and b.TTF. The mixed-case extension stays, so registration of b.TTF is still exercised and nothing in the font test changes. In the sales-sheet test I'll pass an explicit report of "not a layout" and pin two behaviours. ReadFromBytes with false must fail. With true, as the chooser calls it, it must succeed, because the chooser doesn't parse the layout. That second expectation is the new coverage. If it fails, the chooser path is probably validating the report when it shouldn't.